The tuner's number cells hold only five digits, so an administrator cannot enter values such as 131072 or anything up to the largest long. Widening the cells is not enough on its own. A value beyond a long's range is rejected the same way as text that is no number at all, so the administrator cannot tell "too large" from "not a number." Both cases need their own answer.

Today readDecimal returns a plain bool. It fails on a null or high string, on missing digits, and on trailing junk. It also fails as soon as the running magnitude passes HIGH_LONG, and it stops reading at that point. A caller therefore gets the same false for "abc" and for "2147483648", and takeParam passes that along unchanged. To report "too large" separately, I make the function return one of three states: a number, not a number, or too large. I prefer this to adding a second out-parameter.

The catch is that the early exit on overflow has to go. "99999999999999999999x" must still read as not a number. So I keep scanning the digits to the end and only stop adding to the magnitude once it is too large, which also keeps the int64 from overflowing on long runs of digits. The tooLarge answer is given only after the trailing blanks and the end of text check out. Leading zeros keep the magnitude at 0, so "00000000002147483647" still reads as a number. "-2147483648" is too large because the magnitude is checked against HIGH_LONG.

`value` still changes only on a number. takeParam now returns the state. The panel code that calls it probably needs a look so it shows a fitting message for each case. The cells widen to NUMBER_WIDTH, and the layout is reworked to fit them. The tests should pin down the boundaries, leading zeros, a full cell of nines, and a long digit run that ends in junk.